Backing up the database, whether by hand into a folder or through the automatic daily backup, gives the user nothing but a wait cursor until it ends. On a database of several megabytes, or with pg_dump on PostgreSQL, that can look like a hang. Compacting after a backup has the same problem. The backup should report how far it has got while it runs: pages copied out of the total for SQLite, or just "still working" for pg_dump. The UI can then show a progress dialog and stay responsive. The copy must still be one consistent snapshot.

Today backupSqlite opens both databases, starts an sqlite3_backup and calls sqlite3_backup_step with -1, copying the whole file in one step. It retries up to 100 times on BUSY or LOCKED, sleeping 100 ms between tries. The comment says why: one step means one read transaction and one snapshot. The catch is that nothing can be reported until the whole copy is done. backupPostgres hands pg_dump to Backup::runProgram, which loops on waitForFinished(100) and collects standard output. So there is already a point every tenth of a second where the caller could be told something, but it has no way to hear about it.

For SQLite I want to copy in pieces and report after each piece. Stepping in chunks normally breaks the single-snapshot property, because each step may take its own read lock and pick up writes made in between. To keep it, I first open an explicit read transaction on the source. I run "begin; select count(*) from sqlite_master" so the begin actually takes a read lock. Then I run the stepped backup and commit after sqlite3_backup_finish. Every step then sees the same snapshot. When a progress callback is given I step 1024 pages at a time. Without one I keep -1, so callers that pass nothing behave as before. After each step that is not BUSY or LOCKED, I report the pages done as pagecount minus remaining, against the total from sqlite3_backup_pagecount. The final DONE step falls into that branch too, so the last report is total of total. The commit runs when a step fails as well, so the read lock is not left behind there.

For PostgreSQL there is no page count. I give runProgram an optional waiting function that it calls on each turn of its loop, and backupPostgres turns that into progress(0, 0). A total of zero means "still running, amount unknown", and the dialog can show a busy indicator. Parsing pg_dump's verbose output to get real progress would be fragile and is not worth it here.

The Progress type is a std::function taking qint64 done and total, and it defaults to empty in backupTo, so existing calls still compile. The header needs to say the callback must not use db's connection. On SQLite the source is opened separately, but the callback probably pumps events, and anything that touches the main connection while a long operation runs is asking for trouble. The callers, the folder backup and AutoBackup, will wrap the call in a LongWorkProgress and pass its callback. Compaction gets a waiting hook of its own in Database::compact through SQLite's progress handler. That is separate work, but it belongs with this.

Edge cases: an empty or tiny database finishes in one step and reports total of total once. BUSY retries produce no report, so the reported numbers only ever go up. The begin can fail if the source is locked in some odd way, and I treat that as a normal failure. Progress for pg_dump is reported only while the process is still alive, not after it exits.

The test should insert enough rows to pass several megabytes, about 1500 rows of six 765-byte texts. For SQLite it checks at least two reports, the same total throughout, strictly increasing done counts, a last report equal to the total, and a total large enough for the data. For PostgreSQL it checks that every report is 0 of 0. It should confirm the rows are still there, and that compact's waiting hook fires during compaction and not after it returns.